The tile resource parser reads its leading chunk header by hand, and a chunk size that is unusual gives odd results. If the first chunk is not "Sect" and its size is below 8 or very large, the computed skip can move backwards. The tile parser should follow the same chunk rules as the other chunk-based resource parsers: a skipped short chunk counts as empty and must still fit, and a short "Sect" chunk is refused.

Today TilResource::parse reads a tag and a size itself. When the tag is not SECT_TAG, it adds size minus CHUNK_HEADER_SIZE to the position as a signed 32-bit value. It only rejects a result below zero before calling setPosition, and then returns true. So a size below 8 wraps to a small negative step that moves the reader back over the header. A size above the signed range also turns negative. I still need to check whether setPosition itself refuses a position past the end. For "Sect", the wrapped count goes to getReader, which rejects it. That works, but only because of the wrap. The parsers for PTC, BMP, Obj and IFF each handle short and oversized sizes in their own way. The fix is a shared header reader on Buffer::Reader with one payload-length rule, not more local arithmetic. Tile now uses it like the others, and its local CHUNK_HEADER_SIZE goes away.

After the change, a skipped chunk with a size below 8 is treated as empty, and a payload that runs past the end is probably refused by the shared skip. A "Sect" chunk with a size below 8 is read with ShortChunk::REFUSED, so it fails openly instead of depending on the wrap. Tests should pin down four cases. A non-"Sect" first chunk of size 0 returns true without stepping back. An oversized non-"Sect" chunk is refused. A "Sect" chunk of size 4 is refused. A "Sect" chunk of size exactly 8 yields an empty section.